After a serial Modbus request times out, or its answer is damaged or does not fit the request, the master sends the next request as soon as the line has been quiet for the silent interval. A slave's late reply can then arrive in the middle of that next exchange and be taken as its answer. After such a failure the master should ignore the line for one more time-out before sending again.

SerialMaster::AwaitQuietLine drops incoming bytes only until lastActivity_ plus the silent interval has passed with nothing more arriving. When Transact gets kTimeout, kInvalidAnswer or kBadChecksum, nothing changes. A slave that is merely slow, or one whose answer to an earlier request is still coming, therefore looks quiet after a short gap, and its bytes reach the next exchange. I add a drainUntil_ time point. Transact sets it to now plus timeoutMs after any of those three results. AwaitQuietLine then waits for the later of drainUntil_ and lastActivity_ plus the interval, and its hard limit has to include drainUntil_ as well. The wait sits in AwaitQuietLine rather than right after the failed read, so Transact returns at once and the drain only delays the next send.

A successful exchange and a broadcast leave drainUntil_ as it was. For tests, the scripted slave gets modes that produce a short register count, a wrong echo for functions 6 and 16, and stray bytes after a pause with no answer. The tests should check that the following request still gets its own correct answer.